The game reads its own small text files (save slots, the slot-names file) with no regard for what actually sits at those paths. If a named pipe, a device such as a symlink to /dev/zero, or a huge file is in a file's place, the game can hang or try to swallow it whole. Such a file should be refused at once with a Czech reason, and the game should go on. Writing should also leave no stray temporary file behind, and it should not replace a good file with one that cannot be read back.

Today `readLines` resolves the path, checks `fs::is_directory`, and then does an `fopen`/`fread` loop that appends everything into a string until EOF. Opening a FIFO that way blocks until a writer appears, and a symlink to /dev/zero never reaches EOF, so the loop keeps growing memory. There is no check on file type and no size limit. The Czech texts players see only cover errno values, so there is nothing to say for "this is a pipe" or "this is too big".

To fix it, I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO with no writer does not block the open. Then I `fstat` the descriptor, not the path, so the check applies to the file actually opened. A directory still gives the EISDIR reason. Anything that is not `S_ISREG` is refused with a new exported string, `kNotAPlainFile`. A regular file larger than `maxBytes` is refused with `kFileTooLarge`, and the same check runs again while reading, because the file can grow after the stat. Reads retry on EINTR. The limit defaults to `kMaxTextFileBytes` (64 KiB) in the header, since the game's files are tiny. I export the two reason strings so callers and tests can compare against them exactly. Checking the path with `fs::status` first would be the obvious extension of the present `is_directory` call, but it races with the open, so I don't use it.

I split the line splitting out into `decodeLines(std::string_view)`. I also add a static `readPath` that works on a full path, because the writer needs to read back its own temporary file, which isn't addressed by Place and a relative name. `readLines` becomes a thin wrapper around it.

On the write side, the temp name comes from an `mt19937` modulo 1000000 and is opened with `O_CREAT | O_TRUNC` and no `O_EXCL`, so two writers can collide on the same name. I switch to `mkostemp` with `O_CLOEXEC`. Because mkostemp creates the file as 0600, I `fchmod` it to 0666 minus the umask, and `newFileMode` reads that mask once. I add an optional `ReadBack` check: after fsync and close, the temp file is read with `readPath` and passed to the check, and the rename only happens if the check returns "". Every failure path goes through one `fail` lambda that unlinks the temp file, which keeps the "no stray file" promise. Doing the check on the temp file rather than after the rename means a bad result never replaces the good file. `writeSlotNames` uses this to compare what was written with what comes back. The cp1250 round trip is the probable reason a name might come back different.

Callers need updating too. `readSlotNames` should show a box when the names file exists but can't be used, and stay quiet on ENOENT, since a missing file just means it was never written. Slot loading presumably reports the reason and leaves the running game unchanged. Both still need a look to confirm they pass the new reasons through as they are.

The tests should place a FIFO, a symlink to /dev/zero and a 200 KiB file in the spots for a save slot and for loa.dat. For each, they should check that the call returns immediately, that the exact Czech message is shown with the right reason, that state such as money is unchanged, and that the default slot names are used. They should also list the Data folder after failed writes to make sure no `.tmp` file is left.